Two different source files can end up with the same name on a player's share, either within one run or against files copied in earlier runs. The share compares names without regard to case, so one copy silently overwrites the other. Every source file needs a distinct name on the share, and a file keeps that name across runs.

The transferred index can already answer whether a source path with a given modified time was transferred, but it cannot enumerate what is on the share. To work out which names earlier copies took, the contents manager needs the successful source paths in the order of the history lines. Order matters because the first line's file keeps a name and later ones lose it. m_entries probably does not keep that order, so I collect pointers to the entries, sort them by nLine, and slice each path out of m_lines using nPathStart and nPathLength. The views borrow the index's line data, so callers must not keep them past a Build or Clear.

Views avoid copying every path, and a caller can resolve lazily: it only decodes paths whose file name matches a queued one, until a collision forces numbered names. For a test, build the index from lines out of order and check that the returned paths follow line order and match each line's path text exactly.